Dragging a modulation source from the modulation section's drag handles has nowhere to go. The handles report presses, moves and releases, but the interface gives them no drop target, so a source cannot be dropped onto a knob to create a routing. Knobs also carry no mark that they are modulated, and nothing shows modulation moving live on them. I want sources to be drag-and-droppable onto knobs anywhere in the editor, and modulated knobs to show their modulation, animated with the live display data. A drag that is interrupted should cancel cleanly.

Right now the interface constructor builds the display, the four filter panels, the globals, the modulation context and the modulation section. It then wires the modulation section's section-preset actions and creates the FILTERS button on the display. The source buttons' drag callbacks were never wired to anything useful, and their old signature passed the handle and a raw mouse event in local coordinates. The source controller now reports root-space points and adds a cancel callback fired from onCaptureLost. That gives me a clean seam: the interface can hand those four callbacks to a drag stage without knowing which button is being dragged.

I'll add two pieces. The first is a ModulationIndicatorManager that draws per-knob modulation. It sits over the panels and under the MIDI learn overlay, so it is created with make<> just before learnOverlay_. The second is a ModulationDragStage that paints the dragged source and resolves the drop. It has to sit above everything, including the learn overlay and the top bar. Since children paint in insertion order, I construct it early as a unique_ptr, because the indicator manager needs a reference to it. I add it to the tree only at the end of the constructor, after the top bar actions. The stage also takes the display, probably so it can find drop targets there. Because the stage exists before its add, the drag lambdas can capture dragStage_ safely. The FILTERS button moves up next to the panels. That keeps construction grouped, and it looks like ordering only matters for the overlay layers.

Both new layers cover the whole root, so layout() gives each of them bounds of {0, 0, width, height}. The stage is full-root because a drag can cross from the modulation section into the main area. The indicators are full-root because knobs live in several panels. Both are presumably transparent to hit tests except where they draw. That needs checking, otherwise the full-size indicator layer would swallow clicks meant for the knobs under it.

Indicators have to track state. So the manager refreshes at the end of construction and in applyPendingParameters, alongside the display and modulation refresh, because routing changes arrive as parameter changes. Live animation needs display data. Today idle() only requests display data while the modulation section is visible. It must now also request it when any indicators exist, since modulation can be visible on knobs while the section is hidden in the compact layout. Likewise, update() currently calls showLive only when data arrived and the section is visible. I'll split that: the section still gets showLive only when visible, while the indicators get showLive whenever data arrived.

The render thread reads display data, and the indicators now consume it even with the section hidden. So the header exposes displayLock() through a small adapter over the tree's lock. The render side can then take the same lock the GUI tree holds while it paints.

Tests should pin these things down. A drag from a source handle dropped on a knob adds a routing, and a drop elsewhere does nothing. Losing capture mid-drag calls cancel and leaves no stray drag image. The drag stage paints above the learn overlay. Indicators appear after a routing is added by a parameter change, without reopening the editor. Display data keeps being requested when the modulation section is collapsed but indicators exist, and it stops when neither applies.